The main window's user-facing texts are incomplete. Filtering on a logical field accepts only a narrow form of input, and filtering on a memo or binary field gives no clear message. There are also no texts for a save-changes prompt, the file box's hint or a failed search. Users need plain feedback on each of these.

Today the message namespace holds only the delete-record question, the confirm caption and the texts for filter values that cannot be quoted. The main window is getting several new behaviours. Closing or moving off an edited record will ask whether to save, the empty file-name box gets a hint ("Dbf Dosya"), and a delayed search box reports "not found" in the status bar. Logical filters will accept T, F, Y, N, true, false, yes and no, in any case and with blanks trimmed. I am keeping all of these strings in the shared message namespace beside the existing ones so tests can compare against one source.

The two error texts take a %s and go through Format. The logical one gets the trimmed input and is raised as EConvertError. The unfilterable one gets the field name. A test should pin the exact logical-error text for "maybe" and check that the table ends up unfiltered afterwards. I still need to check where the memo/binary refusal is raised.